The colour legends on the contour and member-value plots are hard to read. Their value labels are printed in a wide, fixed Fortran-style exponent format with leading blanks, and they are offset by a fixed amount from each tick. Near the panel edges they can run past the legend area or sit visibly off their ticks. The two legends also clear differently sized areas, and the member legend gives no hint of whether axial force or moment is shown. I want compact labels centred on their ticks and kept inside one shared legend area.

At present `legend_bar` puts the bar at 0.07968 of world height and makes it 0.703125 wide. Each caller clears its own rectangle: the contour legend clears up to 0.89 in x from 0.83 in y, and the member legend clears up to 0.840625 in x from 0.89375 in y. Both draw labels with `e11_3`, which keeps the leading blanks from the E11.3 format, at a fixed x of tick minus 0.0625·w. Where the label lands therefore depends on padding as well as on the tick. The rightmost label can spill past the area, and on the contour legend the lone "0" starts at its tick instead of being centred on it.

My plan is to define a single `LegendArea` in this file and add `clear_legend_area` so both legends clear the same region. I will shorten the bar to 0.6 of world height so the end labels have room, which leaves the bar's left end where it is. `legend_value` formats with E12.4 and strips the leading blanks. `draw_legend_label` converts the label's pixel width to world units using the area's device-per-world scale. It then centres the label on the tick and clamps it between the area's left edge and the right edge minus `toolkit::text_clearance` and the width. I clamp rather than shrink the font because the labels are short numbers. Reusing the text-box clearance constant keeps the margin consistent with boxed text. If the device scale is zero or negative, the width and the clearance collapse to zero and the label is just clamped on its x. `std::max` keeps the clamp bounds ordered when a label is wider than the area.

The callers in the contour and member plot code need to switch to these helpers, and `e11_3` goes away. The member legend also gains a caption. Tests should check that `legend_value` has no leading blank, that a label at the right end ends clearance short of `a.x2`, that a label at the left end starts at `a.x1`, and that a middle label is centred on its tick.